Several files decode little-endian 32-bit values by hand with shift-and-or expressions, and each writes it differently. In the image reader selection, the magic bytes are assembled inline. This file should use the same shared little-endian helper as the rest of the code, so there is one consistent, reviewed way to read these values.

Today pick_reader builds a uint32_t from the four magic bytes with magic[0] | magic[1] << 8 | magic[2] << 16 | uint32_t{magic[3]} << 24. Only the top byte is widened before its shift. The lower bytes promote to int, which works, but the widening is uneven, and other places spell the same idea differently: the BMP loader and the pack loader each have a local le32, and the script coder casts every byte. The project is moving all of these onto a common load_le32 from foundation/little_endian.h. Here that means including that header and replacing the expression with a call on magic, stored in a const.

The byte order must not change, because the checks depend on it. The low 16 bits must still equal 0x4D42 for BMP, and the case values such as 0x474E4D8A must still match. A test should feed known magic prefixes and confirm each one still selects the same reader, including the null MNG and PSD entries.